Converting a long document is slower than it should be, especially on virtual machines. As the input buffer's capacity grows, every doubling takes a fresh buffer. Both the input and output buffers come from the ordinary free store, so a buffer of hundreds of megabytes costs tens of thousands of page faults. Short documents should stay cheap and never map megabytes. Long documents should touch one large input buffer and one large output buffer, backed by large pages where the system offers them. What each read asks of the input stream should not change.

Today `Refill` allocates a new input buffer of exactly `m_inputCapacity` bytes whenever `m_inputBufferSize` differs from it. It copies the few unread tail bytes across and reuses the buffer only once the capacity stops growing. So a long document walks through one fresh allocation per doubling, and each one is touched page by page. The output side already avoids part of this. `WriteOutputBuffer` takes a buffer per capacity up to 64 KiB, and at twice that it takes `kMaxCapacity` in one go. Even so, it still uses `std::make_unique_for_overwrite` on ordinary pages.

I give the input the same shape as the output. While the capacity is at or below 64 KiB, the buffer is taken at exactly that size. Past that, I take `std::max(limit, kMaxCapacity)` once. The `max` keeps the buffer big enough even if the capacity could ever exceed `kMaxCapacity`. For this to work, the reallocation test becomes "no buffer yet, or `m_inputBufferSize < limit`" instead of an inequality, so that a buffer larger than the current capacity is kept and the tail is just moved down with `memmove`.

The read loop has to keep asking for `limit - m_inputFilled` rather than the buffer's free space. Otherwise one large buffer would change how many bytes each `Read` requests, and callers and streams see the capacity as the read size. The header's layout comment needs updating too: the buffer now holds `m_inputCapacity` bytes or more, and `m_inputCapacity` is no longer simply what the next refill allocates.

For the memory itself I use the new large-memory allocator rather than inventing a separate path here. `MakeLargeBlock` returns a `unique_ptr` whose deleter remembers the byte count. Blocks of 2 MiB and more go to `PlatformAllocateLarge`, and smaller ones go to `std::allocator`. That lets the small early buffers stay on the free store while the big one gets large pages, and the deleter frees each block with the size it was asked for. The member types of `m_inputBuffer` and `m_outputBuffer` change to `CLargeBlock`. Every allocation of them, in `Open`, `Refill` and `WriteOutputBuffer`, switches to `MakeLargeBlock`, because assigning a plain `unique_ptr` would no longer compile and would pair the wrong deallocation. Allocation can now throw `std::bad_alloc` for the large block too, as before.

Tests should pin down three things. Converting input that grows past 64 KiB yields the same output as before, including when a multi-byte character straddles a refill so the unread tail is carried over. A stream that returns short reads still gets read until the character completes. The sizes passed to `Read` still equal the capacity minus what is filled, not the size of the larger buffer.